A journal or catalogue file on a write-protected card currently can't be listed or browsed. Counting and reading fail, so the user sees nothing. Reads should work on read-only files, and writes should still fail without changing the bytes.

Every operation goes through Open, which calls CreateFileW with GENERIC_READ | GENERIC_WRITE and OPEN_ALWAYS. A read-only file refuses a request for write access, so GetCount returns -1, and ReadAll and ReadRecord return 0, even though they never write anything. The cause is the access mode each caller asks for, not the reading logic.

My plan is to keep Open as the read-write entry point for the writing operations. I'll add a private OpenAs(path, access) that both paths share. GetCount, ReadAll and ReadRecord will open with GENERIC_READ only. I prefer this to dropping write access everywhere or falling back after a failed read-write open. This way the writers keep failing on a protected file and change nothing, and the readers never ask for more than they need.

The header comment should state the read/write split. A test should make a journal and a catalogue read-only and check three things:
- count, whole read, single read and refresh all succeed;
- Append, Replace, WriteAll and Delete all return 0;
- the file bytes are unchanged afterward.